When the work file is moved across file systems, the tool treats any regular file at the name with the same bytes as its converted copy. That file could belong to someone else and still be writable by them. It would then receive the original's owner and set-ID bits. Only a copy that is provably the one mv made, and that no one can write, should count.

Today `replace` takes the path, the stat, the `place`, the attributes and the buffer as separate arguments. Its `look` accepts any regular file at the name that is not the original, as long as its bytes match the work file. That check says nothing about who owns the file, how many links it has, or whether someone holds it open or mapped for writing. To judge a copy properly, `replace` needs the original's descriptor, its lease, its stat and its owner from the attributes.

Passing each of these as one more argument would make the signature unwieldy. Instead I gather them into one `original` that `main` fills as it goes, and `main`'s locals become its fields. The new copy check can then compare against `f.a.uid` and `f.st`. It also takes a lease on the copy and refuses it if writers hold it. The lease header also needs a way to ask whether the original's lease still holds. Where no lease was granted, the check has to report the lease as kept.

Tests should pin down that a matching file is not reported as converted when:
- it has a second link,
- it has a foreign owner, or
- it is held open for writing.